Pressing the rewrite button ("تعديل") on a successive case that cannot be rewritten does nothing and says nothing. This happens when the case has no stored number, or when it was reopened but not recalled since the window opened. The user cannot tell why nothing changed. The refusal should give the reason and say what to do: recall the case by its number first, or store it as new.

Today rewriteSuccessiveCase, declared in this header, sees a missing title, a missing number, or a number no stored case has, and commits, then returns Result::Nothing with an empty message. The header comment says so plainly: nothing happens and nothing is said. The UI's rewriteCase also returns silently when the title or the number is empty. After a restart the window knows the number but not the title, so a press looks broken. I'll split the two cases. A missing number, or one that isn't stored, is refused with a general message. A case that carries a stored number but has no title is refused with a message that names that number and asks the user to recall it first. Both go through the existing refused path, so the archive rows stay as they are.

The header comment on rewriteSuccessiveCase has to describe this refusal and name the reason (nothingRewritten) instead of promising silence. The test should pin down three things for each case: the result is Refused, the message is exact, and the stored rows are unchanged. That includes the "neither" case, which has no number and so gets the general message.